The comment above DecodeContentCodings is wrong about what the function reports on failure. It names a "reason" output that the signature does not have, and it says nothing about the tooLarge out-parameter. Callers depend on this comment to read the outputs correctly, so it needs to match the function's real contract.

The function takes body, codings, cap, a tooLarge reference and a failedCoding string reference. Its comment claims it returns false "with reason set", but there is no parameter called reason. The comment also skips the tooLarge flag entirely, even though the cap is passed in and InflateBody reports an oversize result through that same kind of flag. Anyone reading only the comment would look for an output that does not exist and would not know to check tooLarge when the call fails. I am correcting the comment to name failedCoding as the value set on an unreadable body, whether from a broken stream or an unsupported compression such as "br", and to say that tooLarge reports a page that would exceed cap.

I am leaving the logic alone. The goal is only to make the documented contract match the signature. I still need to check the function body to confirm that failedCoding really is filled in on both unreadable paths, that tooLarge is set when inflation goes past cap, and whether failedCoding is also set in the oversize case, so the comment does not promise more than the code does. Since behaviour does not change, no new test is needed. Existing tests would cover those outputs if any exist.